Users and tests of the Python extension have no way to find out whether the guess network in the current process runs on its AVX2 loops or its scalar fallback. Expose that from the module as `_guess_path()`, returning "avx2" or "scalar".

The module's exec function registers several PyMethodDef tables one after another with PyModule_AddFunctions: spectrum arrays, circuit records, controlled fits. Nothing in it reports which path the network selected. The circuit-guess source already holds Circuit.guess and Circuit.ml_circuits, so I'm putting a small guess_functions table next to them. Its single METH_NOARGS entry returns network_path_name(network_path()) as a string. The header for circuit methods declares the table extern, and the module file includes that header and registers the table in the exec slot like the others. If registration fails it returns -1, the same as its neighbours.

I'm not making this a static method on Circuit. It describes the process, not a circuit. The leading underscore signals that it's a diagnostic. A test should check that the result is exactly "avx2" or "scalar", and that repeated calls give the same answer.